The code's formatting has drifted from the project's formatter style. Multi-line calls are wrapped by hand. In deleteAgreement, the long DELETE assignments break after the first argument. Reformat to the agreed style so that later edits produce clean, behaviour-free reviews and formatter runs stop churning.

Right now deleteAgreement assigns change.agreements and change.instalments by calling run. Each call is wrapped with the arguments aligned under the open parenthesis, and one of them spills over three lines. The logic is simple: check the code, open a kq::data::Transaction, delete from acordos and parcelas by cd_acordo, send the cheques back to collection, then commit. None of that is wrong. The only problem is layout. Other files have the same hand-wrapped scalar and exec calls, so the formatter configuration probably changed, and this matches a project-wide rerun rather than a local tweak.

I follow what the formatter produces. The assignment breaks before the "=", and each run call then fits on one continuation line. I don't rewrite by hand or add helpers. Statement order, the SQL text, the bound cdAcordo and the transaction scope all stay the same. Because nothing changes in behaviour, the existing agreement-deletion tests need to pass unchanged. No new test is needed beyond checking that the formatter leaves this file unchanged.